The help code, like the page setup dialog, file-type filter builder and document windows, depends directly on the concrete main window class. This ties those modules to the application's top-level form and to its menus and dialog fields. The help viewer should keep behaving as it does now: it is parented to the main window, follows modal dialogs, and returns to the main window when they hide. But it should depend only on a narrow core-level notion of the main workspace, so the help module no longer pulls in the app layer.

Right now the help module includes the main window header and calls frmMain::instance() in four places. It uses it as the default owner when no modal widget is active, as the parent of a newly created HelpViewer, and as the target that ReturnWhenHidden reparents the viewer to when its temporary owner hides. It also serves as the check in attachTo that decides whether a return watcher is needed at all. None of these use anything beyond a QWidget pointer. So what the help code really needs is "the main widget", not the form class.

frmMain is becoming a Workspace as well as a QMainWindow, with widget() returning itself. I can therefore switch every call to a static Workspace::mainWidget() and include core/Workspace.h instead of the app header. I would rather not cast Workspace::instance() to QWidget at each call site. The edge case is startup or shutdown, when no workspace exists. Then mainWidget() probably yields null, just as instance() could before, so a viewer may be created unparented. A test should check that the viewer reparents back to the main widget after a modal owner hides, and that no watcher is created when the owner is the main widget.